The test helper ActionKeyTest::checkKeys hands the server's reply handler a reference to an atomic flag that lives on its own stack. Later requests in the same test can still reach that handler after checkKeys has returned, so the handler reads a dead variable. The flag must stay valid for as long as the handler can run.

Right now checkKeys declares answering as a local std::atomic<bool>. The lambda given to setReply captures it by reference. Until answering is set, the handler clears the body and installs a chunked provider that returns false, so each reply breaks off on the way back. After the first keys are checked, answering is set to true and the same actions are sent again. The handler stays registered past the end of checkKeys, and later requests in the test still reach it. At that point the reference points into a stack frame that no longer exists, which is undefined behaviour and probably something ThreadSanitizer or ASan would flag.

The fix is to keep the flag in a std::make_shared atomic and let the lambda capture the shared_ptr by value. The handler then owns the flag and can outlive the function. I read and set it through the pointer, and the logic stays as it is. I could instead unregister or reset the handler before checkKeys returns, but a request that is still in flight could race with that. Shared ownership matches how the neighbouring tests keep state their handlers use. A comment should say why the flag is shared.